A YAML config file that repeats one large value through many aliases should be refused by the YAML reader itself as soon as its expanded values go past the total byte bound, so one limit covers every caller. Today only the environment loader catches it, after the document is built.

Right now load_config_env_from_text refuses a heavily aliased file with its own message, "environment values too large (more than 67108864 bytes in total)". That budget lives in the env loader, so the parser happily builds a document whose values expand far beyond it, and any other consumer of yaml::parse_document gets no protection. I am giving the reader a bound on value bytes counted with aliases expanded, set through yaml::ParseLimits as max_expanded_bytes, so such a file fails during parsing. The test then expects the parse-error form, "Invalid YAML in config file <path>: YAML document too large after alias expansion (more than 67108864 bytes of values)".

The smaller aliased case with nine entries must still load, so the bound has to sit above that. The renderer test in the yaml tests, RepeatedAliasesAndCyclesStayBounded, would now stop at the reader. There I lift max_expanded_bytes to the size_t maximum so it still reaches value_to_string's own cap. The env loader's own check probably stays as a second line of defence, which I still need to confirm.